Every save of the clip library builds a list of the GUIDs of all entries in use, and a library can hold 100,000 of them. Today that list allocates a separate string for each GUID on every save. The same GUID collection also happens in several places. Saving should build the list without one allocation per GUID, and all callers should collect the live GUIDs the same way.

Right now the helper guidsInUse, and copies of its loop in LibraryDocument::sectionsToErase and saveMerged, fill a StringList with one std::string per in-use slot. LibrarySnapshot holds such a list, DeadSections takes one, and WriteCountedList and ReplaceCountedList consume it. With 100,000 GUIDs, that is that many heap allocations on every save. I will pack the GUIDs into a single std::string and keep a vector of uint32_t end offsets. A first pass over the slots counts the entries and their bytes so both buffers are reserved once, which leaves two allocations. I considered a vector of string_views into the table, but the snapshot has to outlive the table's state, so it needs its own copy of the text.

Consumers take views. ReplaceCountedList in IniStore and IniDocument changes to std::span<const std::string_view>, and the StringList of line-broken items in IniStore gets a views vector built over it. DeadSections indexes the list in its short linear scan, and keepLeftOver calls Add. The views stay valid only while the list is unchanged, so callers must not hold them across an Add. The existing DeadSections test should build its live list with Add and still agree between the short scan and the indexed path.